Ports set to message format 2 (text) or to the XML alarm formats 6, 7 and 9 (SOS Access mini, Aptus mini, SOS Access v4) get no decoding today. Only KDM600, GoogolT1, RSM-02 and KDM600 export answers are wired up, so telegrams arriving in these other formats are never stored, translated or answered. The text format must honour the port's existing text options (STX/ETX wrapping, numeric ID, tab/space, CR/LF replacement, DOS to Latin-1), and format 9 must answer its requests. A sender that never completes a telegram must not be able to grow a port's buffer without limit.

Today the registration routine hands PortHooks a telegram parser for four message formats only: Kdm600, GoogolT1, Rsm02 and Kdm600Export. Each parser takes the port and the bytes just received, works on port.m_AlarmBuffer, and passes decoded telegrams on, for KDM600 through a PortTelegramSink on the port. Text, SosAccessXmlMini, AptusXmlMini and SosAccessXmlV4 have no parser at all, so a port configured for one of them receives bytes and does nothing useful with them. The decoders themselves exist as separate classes (TextTelegramDecoder, LarmTelegramDecoder, SOSAccessV4Decoder); what is missing is the port-side glue.

I follow the pattern the file already has. Each new parser appends the received bytes to m_AlarmBuffer, builds a PortTelegramSink on the port and lets the decoder consume complete telegrams from the buffer, leaving the remainder in place for the next read. Export answers are the exception that replaces the buffer, because those answers refer only to the telegram in transmission; text and XML telegrams can arrive split across reads, so they must accumulate. The SOS Access mini and Aptus mini formats share LarmTelegramDecoder with a different Format value, so I put one small helper in an anonymous namespace and call it from both, rather than two copies of the same four lines. SOSAccessV4Decoder has a static Decode, so its parser calls it directly.

The text decoder needs the port's settings. I copy the six relevant members of the port (m_WrapWithSTXETX, m_RequireNumericIdCode, m_AdjustTabAndSpace, m_TextCrLfReplaceCharacter and the two DOS-to-Latin-1 flags) into a TextTelegramOptions and build the decoder from it, instead of passing the whole cPort in, so the decoder stays free of port internals and testable on its own.

The edge case that matters is unbounded growth. With accumulation, a sender that keeps writing without ever finishing a telegram (no ETX, no closing XML tag) would grow m_AlarmBuffer forever. After every decode pass in these four formats I check the leftover: if it is longer than PortTelegramDecoders::MaxUndecodedText, declared in the header at 65536, I clear it and write a system log entry with the port head and the PortTexts::BufferOverflow text. The comparison is "greater than", so a leftover of exactly the limit is kept. Dropping rather than truncating is the simpler choice: a partial tail of garbage is no better than an empty buffer, and the next start marker resynchronises. This needs the SystemLog, LanguageTexts and PortTexts includes.

Elsewhere, the header declares the four new parsers and the constant, with its comment updated to list formats 2, 6, 7 and 9. The existing KDM600 end-to-end test moves onto a shared TcpServerPortTest base so a new end-to-end test can reuse the listening port and loopback caller.

The tests should pin down behaviour over a real socket. A format 9 AlarmRequest written in two pieces must get the exact XML alarm response with its reference, the connection must close, and the stored event must carry the translated codes, the extra text built from the field rules, the originator and the timestamp parsed from the XML. A format 2 port with STX/ETX wrapping must ignore leading noise, join a telegram split across two writes, store both telegrams and send no reply. An overflow case beyond the limit would also be worth covering.